The station-table builder keeps its whole parallel read-ahead machinery private inside the build file: the per-station fetch record, the function that pulls a station's detectors, and the windowed worker pool. None of it can be tested or reused on its own, and the build file mixes threading with table assembly. The read-ahead should become its own reusable component that tests can drive directly. The build keeps its current output, both serial and threaded. It should also use the error and log headers from their new home in the shared base area.

Today the build file's anonymous namespace holds three things. StationFetch holds one station's detector series, its log text and any captured exception. fetchStation is a template over the extract callable. It resets the fetch, asks the station list for the station's "P" detectors and extracts each one. A detector that is not found gets its volume and occupancy zeroed and a "Station: N: " prefix in the log. ReadAhead runs worker threads that claim stations in list order. It never claims more than `window` stations past the last one the loop released, and it keeps each fetch in slot `station % window`. Reader 0 borrows the archive's own handle. The other readers open their own Unzip::MemberReader, and if that fails, the error goes into every fetch that reader claims. buildStationTables uses ReadAhead when there are reader threads and a member list. Otherwise it calls fetchStation inline with a lambda that wraps archive.extractDet.

The trouble is that all of this is file-local. The slot bookkeeping, the window bound, the shutdown path and the open-error handling have no direct tests. They can only be reached through a full table build, and then only as a side effect. The build function also ends up mostly about threading. I want the read-ahead in its own unit under core, included from here, so a test can hand it a station list and an archive and check what it does.

Once fetchStation lives in another translation unit, a template is awkward. It would have to stay in the header with all its exception handling. So I'll give the extractor a named callable type, ExtractDetector, which is probably a std::function with the same signature as the current lambdas. fetchStation can then be an ordinary function. The cost is one indirect call per detector, which is small next to decompressing a member. In the serial path I build that extractor once, before the station loop, rather than passing a fresh lambda on each iteration. The worker's lambda, which picks its own reader or the archive, has to convert to the same type. I could keep the template in a header instead, but then the header would carry all the logic and the point of a compiled, separately testable unit would be lost.

The behaviour has to move over exactly. The constructor must still stop and join any threads it already started if starting a later one throws. wait must still block until the slot holds that exact station, not just any filled slot. release must clear the slot before advancing `released_`. Workers must still leave when stopping or when `next_` reaches the count. The missing-detector zeroing and the log prefix must stay byte-for-byte, because the log goes to the user. computeStation stays here, since it is about the table and not the fetch.

Alongside this, the error and log headers are moving from core to base. So this file's includes switch to the base paths, and other files that include them need the same update. The build probably also has to list the new source file.

Tests for the new component should check several things. Fetches come back per station in list order. A worker never runs more than the window ahead of released stations, which a window of one with several threads would show. Destroying the reader before the loop finishes joins cleanly. A failing handle open surfaces as the error on that reader's stations. A missing detector yields zero series, found false, and the "Station: N: " text. Existing build tests should then confirm that the tables come out the same in serial and threaded modes.